The month summary tables that the month-end close writes (V_MonAllSum, V_MonWl, V_MonGoods, V_MonJyzk, V_MonYwSum, V_MonXsSum) carry only plain indexes on MonsQJ. Nothing in the database stops a month from holding two rows for the same key. A repeated or interrupted close, or a close run after a reversal, could leave duplicate summaries, and reports would then double-count. The schema should enforce one row per month, and per goods or partner where the table has one. Existing databases should pick this up when they upgrade.

Each of the six month-summary tables is declared today with a Plain index on MonsQJ. That helps lookups but says nothing about how many rows a month may have. The close is meant to write exactly one summary per month. For V_MonGoods that is one row per month and goods. For V_MonWl it is one row per month and customer or supplier. The database does not hold the close to that, so a close that runs twice or only partly reverses could leave extra rows with no error.

I will change each declaration from Plain to Unique. V_MonAllSum, V_MonJyzk, V_MonYwSum and V_MonXsSum are whole-month tallies, so their key is MonsQJ alone. V_MonGoods is keyed on MonsQJ and Goodsnum. V_MonWl is keyed on MonsQJ, khnum and gysnum. I also need to rewrite the comment to state the rule.

I could instead keep the plain indexes and rely on the close to delete before it writes. I prefer the constraint because a bug in the close then fails loudly instead of corrupting figures.

The edge case that needs care is V_MonWl. Each row names a customer or a supplier, so the other partner column is empty. If that column held NULL, SQL unique indexes would treat the rows as distinct, and the constraint would do nothing. So the absent partner has to be written as '', and the comment records that. I still need to check that the close's insert into V_MonWl writes '' and never NULL. Goodsnum in V_MonGoods should probably be checked for the same thing.

Existing databases already have the old indexes, presumably named IX_<table>_MonsQJ. An upgrade step has to drop those so the unique indexes can be created in their place. Creating a unique index fails if duplicates are already present. Whether old data needs cleaning first, or the step should be marked as needing a rebuild, is worth a look.

Tests should pin down several things. A close, then a reverse, then a close again must leave the same summary rows as a single close. Closing December into January must also work. Inserting a second V_MonAllSum row for the same month, or a second V_MonGoods row for the same month and goods, should fail. A customer row and a supplier row in the same month of V_MonWl must both be accepted.